Several lobby hosts can share one account store, but each host guards lobby names only in its own halls. A player already signed into a hall on one host can sign in on another, and the first session is never retired. The version reply also always names the local host. Hosts sharing a store should act as one lobby. A newer login anywhere retires the older holder of the name, and clients get pointed at a suitable host.

Today `takeOver` keeps `names_` keyed by the lowercased name. When a different hall or player takes a held name, it retires the older holder inline: the hall's `retire` call, `carryOut`, and a cut queued with `kTakeoverGrace`. All of that stays on the lobby thread and knows nothing of other hosts. The version reply always sends `config_.announcedAddress()`. I want a shared-store presence component to drive this. I will split the retire steps into a private `retire(NameHolder)` so a remote claim can reuse exactly what a local takeover does. On top of that I am adding `evict(nameKey)`, `heldNames()`, and an announce listener that fires from `takeOver` with the key.

Each of these runs through `onLobbyThread`, so `names_` is never touched from outside. The listener is called on the lobby thread and must not block. It should only queue work. `evict` also erases the entry and returns false for a name not held. The version handler needs a host-choice hook, and it falls back to the announced address when the hook is unset. A schema step is needed for hosts and claimed names. Tests should pin down three things. `evict` retires and removes the holder. A repeat claim by the same hall and player does not retire him. The listener hears every key that is taken.